The quick scan of an answer spends time converting every number it meets, even in members it only skips. For a skipped number only two things matter: whether its text is valid JSON, and whether it could fail to convert, since the full decoding refuses a number too large for a double. The scan should stop converting skipped numbers that cannot overflow. It must still give up wherever the full decoding would, for example on 2E+400 or on a run of hundreds of 9s, so that the quick answer and the full one keep agreeing.

Right now, when the Scanner skips a value of Kind::kNumber, it calls Number into a throwaway double. Number checks the text against JSON's grammar and then converts it, through ReadInteger for integers and std::from_chars otherwise. That conversion is not wasted only because it can fail: the full decoding rejects a number too large for a double, and the scan has to reject it too or the two readings drift apart. So I can't drop the conversion for skipped numbers altogether. I have to keep it where it can fail.

My plan is to split Number into two parts. NumberToken walks the grammar and sets `integer`, and Convert does the conversion. Number keeps calling both. A new SkipNumber checks the token and then converts only when the text has an 'e' or 'E', or when it is at least kMaxPlainDigits (300) characters long. Without an exponent, overflow needs at least 309 digits before the point, because that is how many digits the largest double has. Any shorter plain number therefore fits, and the minus sign and fraction only add characters, which keeps the bound on the safe side. Checking the exponent case by case would mean redoing from_chars's work, so I leave every exponent number to Convert. A small one like 2e-3 just converts and passes. Whether the full decoder treats underflow the way from_chars does when Convert handles it is a separate question, and this change does not alter it.

Tests should pin down three things. A skipped 2E+400 inside an array fails, and skipped 2e-3 and 1.5E+2 still yield the point. Plain runs of 299, 310 and 400 nines should match the full decoding on whether the answer is accepted, so the cases on both sides of the 300 threshold and past the overflow point all agree.